The Linux build still tells users about macOS. The default update summary says "A newer release of Orvane for macOS is available." Other user-facing text names macOS Finder or a macOS runtime. Wording should say Linux so the product does not look like a port of something else, and tests should expect that wording.

PlatformUpdateChecker::evaluate builds an OrvaneUpdateRelease. When the manifest carries no notes, it falls back to a hard-coded summary that names macOS. The test AnOlderManifestIsStillOfferedWithDefaults asserts that exact macOS sentence. Once the fallback text in evaluate changes to say Linux, this test has to expect the Linux sentence too. The same pass renames other user-visible strings: the seeded MCP connection label, the sign-in accessible description, the sample plan proposal, and the "Reveal in File Manager" button.

I am keeping the fix to the strings and not making the platform name a build-time parameter. This build only targets Linux, and a literal keeps the test's expectation exact and readable. The test should keep pinning the whole sentence, the version 0.9.0, and the /download fallback URL, so any later drift in wording shows up. The follow-on check says empty notes are kept as an empty summary, and that does not change. The macOS-named settings keys, such as threadsDefaultsKey, are storage identifiers, not visible text, so I leave them alone.